Adding a unique index over records with duplicate keys can leave a broken table if the process is killed or the disk fails after the rebuild journal is written. The index may then lack live records for good. Every cut point should leave either the old table or the new one, with all files agreeing, and any error should say which of the two stands.

Today EndIndexRebuild syncs the new index file, syncs nothing else, and then removes the journal durably. The restructure code is about to put a write mark on the data file before the journal goes, so that a kill while the duplicate records are still being deleted leaves a table the next opening repairs. That mark only means something if it is on disk before the journal disappears. So EndIndexRebuild also has to sync the data file, between the index sync and the "index written" step. Having the caller sync it instead would leave that ordering to each caller.

The caller also needs to tell how far a failed EndIndexRebuild got. If the journal is still there, the old index comes back. If it is gone and only the folder sync failed, the new index stands. So I am adding IndexRebuildPending, which reads the journal and checks that its kind is kJournalIndexRebuild, and declaring it in the header. A test should kill the child at each write and sync after "index journal", and also inject EIO and half writes there. After each run it should check that the old or new table opens whole, and that the error text matches the table that stands.